The command-line `view` command can show vouchers, voucher summaries and the other existing views, but not the three-column ledger of an account, the balance table or the balance-and-turnover table. To see these today, a user has to open the desktop screens. I want `view FILE ledger`, `view FILE balance` and `view FILE turnover` to work like the other views. Each should apply the same checks its dialog applies and print rows as TSV or CSV or write a PDF. The options these views need (a period, a ledger mode, print paging, levels) should be accepted and listed in the usage text.

Today `runView` parses a fixed set of valued options and looks the requested view up in `viewKinds()`, a function-local static vector. `ViewOutput` and `ViewKindEntry` sit in this file's anonymous namespace, so only this file can define view entries. The ledger and balance views need a lot of their own code: month parsing, ledger-mode choice, the account and posted-entry checks, and three PDF writers built on the ledger UI views. I would rather keep that code in a file of its own than grow this one further. For that file to build entries, both structs have to move into a shared header that both files include.

In `viewKinds()` I keep the existing static list as it is. I return a second static that copies it and appends whatever `ledgerViewKinds()` supplies. The lambda runs once, the returned reference stays valid, and the existing entries come first, so lookups of the current view names behave as they do now. Having the ledger file register itself somewhere was another option, but one explicit join is easier to follow.

The new views bring new options. I add `--from`, `--to`, `--mode`, `--rows-per-page` and `--levels` as valued options, and the usage string lists them with their accepted forms. `--print-rows` takes no value, so it goes in a separate flag list passed to `parseArguments`. I still need to check that `parseArguments` accepts that second list and reports flags the way the views will read them. For the ledger, `--from` and `--to` are read as months, defaulting to 1 and 12. A value that is not one or two digits is turned into 0, which `checkPeriodMonths` then refuses. `--mode` other than auto, detail or summary is a warning. A missing `--subject`, an unknown account, or an account with no posted entries up to the end month also stops with a warning.

Tests should cover several things. `view FILE ledger` with no `--subject` warns. A bad `--mode` warns. A reversed or malformed month range is refused. `--print-rows` parses without consuming the next argument. The existing views still resolve and render unchanged.